The title checker says nothing about the _system and _sys_mes definition scripts. A mistyped setting, a missing or malformed number, or an unknown message key in these files goes unreported until the engine reads them at start-up. The check should read every line of both files the way the engine does and report each problem at its source line, so authors can find and fix it before running the title.

The checker already validates _SPRSET and _BGSET through load_sets, which records findings against the script path and line. The system definition files get no such pass. The engine's own readers in screens/system.h, read_system_definition_lines and read_system_messages, already know every key and number rule. So I will feed them the file rather than keep a second, separate list of keys in the checker. They take the cleaned lines plus a parallel vector of source line numbers, and they can collect problems into a vector of strings. Each problem string begins ":LINE:", so I parse the digits after the first character and pass the remainder, after the colon and a space, to add. Afterward I call reset_system_definitions so that checking leaves no global state behind, just as reset_set_definitions is called before the set pass.

The cleanup has to match how the engine reads these files. It skips the first line, which holds the #RULE header. It strips a trailing '\r' and removes tabs. It cuts the line at ";;" or "//", then drops empty lines and lines that start with ';'. Skipped lines still advance the line counter, so the numbers stay true to the source file. A missing script, or one that is not a definition, is ignored. The test writes both files with one good line and one bad line each. It expects a TEXT_SPD finding at _system.S:4 and an unknown message key 'CONFIRM_NOPE' at _sys_mes.S:3. It also expects no findings on the valid lines 3 and 2.